When an analysis fails, the message can be longer than the panel is wide. This is worst when it names a long file, such as "Analyse fehlgeschlagen: <very long name>.wav: kein lesbares Audioformat". The text should wrap onto as many lines as it needs within the panel's width. Lines should break at spaces, and a single word too long for a line should be split inside the word. No character may be dropped, elided or squeezed, because the user needs the full file name and reason to act on the error.

I need a helper that takes the text, the font and the available width and returns the lines to draw. JUCE's fitted-text drawing would probably shrink the text or cut it off with an ellipsis. For an error message that is the wrong trade, because the file name is the part the user needs. A plain greedy word wrap is also not enough: a file name with no blanks, like ten-letter chunks repeated twelve times, is wider than any line and would still overflow. So I break at blanks wherever I can, and only when one word alone is too wide do I split it across lines at character boundaries. I measure each candidate with the same font the panel draws with, using getStringWidthFloat.

The edge cases decide the contract. Empty text and text of only blanks give zero lines, so the caller reserves no space. Runs of blanks between words must not produce empty lines or break the wrap. The blank where a line breaks may vanish, but every other character must survive in its original order.

The test pins all of this down with the panel's own font, makeFont at 12.5 with plain weight, and a width of 252. It checks the line count for each case: a short message gives one line, a cut-off-file message gives two, the overlong file name gives four, and spaced-out words fit on one line. It checks that every line's measured width stays at or under the limit. It also checks that joining the lines and removing spaces reproduces the input with spaces removed. Where the panel draws the message still needs a look, so that it lays out these lines and grows its height to fit them.